Several test files no longer match the project's formatting style. One has a stray blank line after an include, and some long assertions wrap badly. Running the formatter over them produces noise. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, a second blank line sits between the CaptureAdvice.h include and the standard-library includes, so the formatter sees an extra gap. The BeginLogOnAPortInUseReportsTheAdvice assertion also breaks the rfind call in an awkward spot: the string concatenation is split across lines, and the position argument 0 ends up alone on its own line. That is probably not what the formatter's column limit and argument-packing rules produce today. The same assertion pattern in the sibling tests needs the same treatment, along with the other long lines and comment alignments there.

I am only letting the formatter's layout win. The message text, the port concatenation, the position 0, and the expected 0u stay exactly as they are, so each test checks the same prefix. A check is that the tests still compile and pass unchanged, and that a second formatter run makes no further edits.